The Settings page lets a user write to the card too easily. Tabbing into the page puts the focus on Prepare card, and Enter or a click can then run a card-writing command by accident. The enabled state of Setup, Prepare and Format can also disagree with the Record page. For example, a card that appears during a scan turns Prepare and Format back on. Prepare writes the configuration without the value still being typed in the recorder settings. If Setup changes the input folder, the rest of the program does not notice. All of this should be fixed, and the page's commands should get keyboard access keys.

Today the page creates the Prepare group first, so ButtonPrepare is the first widget to take focus when the user tabs into the page. Both card buttons keep Qt's default focus policy and auto-default behaviour. A click leaves the focus on them, and a later Enter can press one again and write to the card. I want the harmless command to come first. So I create GroupBoxProgramSettings and ButtonSetup before the Prepare group, which puts them first in the tab chain. ButtonPrepare, ButtonFormat and ButtonClean get Qt::TabFocus and setAutoDefault(false), so they can still be reached by the keyboard but don't take focus from a click or act on Enter. I give ButtonSetup the same treatment for consistency. Reordering creation should only change the focus chain. Where the boxes sit on screen depends on the page layout, which I still need to look at.

The enabled state is the larger problem. CardAppeared, CardGone and SetJobRunning each set the buttons on their own terms. CardAppeared turns Format and Prepare on with no regard to a running job. SetJobRunning(false) reads frame_.DriveReady on its own. Whichever event comes last wins, even when it is wrong. I could patch CardAppeared to check for a running job. But then the page would keep a second copy of rules that the Record page already tracks. Instead I read the commands from the record page's State.Allowed(), with setup for ButtonSetup and card for Format and Prepare. One ApplyCommands routine applies them, and all three entry points call it. This needs RecordPage.h. SetJobRunning keeps its signature, but the flag no longer matters because the state object already knows it.

ButtonClean stays outside ApplyCommands. It has no command, it is disabled and hidden in the constructor, and nothing enables it again. So CardGone no longer needs to disable it.

Prepare writes frame_.Settings() onto the card. If the user is still typing in a field of GroupBoxRecorderSetup, that value has not been committed yet, so the card gets the old one. Before PrepareCard I call CommitFocusedEdit on the recorder settings, so the value being edited is included. Since the button no longer takes focus from a click, the edit keeps the focus up to that moment. That makes the explicit commit necessary rather than relying on focus-out.

ButtonSetupClick runs the setup dialog and then refreshes the settings pages, but nothing tells the program that InPath moved. I save InPath before the dialog runs and call frame_.InputFolderChanged() only if it differs afterwards. That avoids pointless reloads when the user just closes the dialog. I still need to confirm that the frame offers this entry point and that it does what the Record page expects. Relabel also gets SetAccessKeys for Prepare, Format and Setup, after the captions are set so the keys follow the current language.

Tests should pin down several things:
- A card appearing or disappearing during a scan leaves Setup, Format and Prepare disabled until the job ends. After that, Format and Prepare follow the card.
- Tabbing into the page focuses ButtonSetup.
- Clicking Prepare does not move focus, and Enter does not trigger it.
- Prepare writes a value that is still being edited.
- Changing the input folder through Setup triggers the folder update, and closing the dialog unchanged does not.
- ButtonClean stays disabled throughout.